The keyboard press and keyboard flag actions each carry their own copy of the same preconditions. If the cursor is hidden, the key only shows it. While a no-guess search is running, the key does nothing. Otherwise it clears the hint first. The two copies can drift apart. Both keys should go through one shared precondition, with no change in behaviour.

Today `pressAtCursor` and `flagAtCursor` both start with the same block. They return if `cursorNode` is null. If the cursor node isn't shown, they call `moveCursor(KeyCode::KEY_NONE)` and return. They return if `noGuessSearchRunning()` is true. Otherwise they call `clearHint()`. Only after that does one open or chord the cell and the other toggle its flag. That is duplicated policy. If one key ever gains a new guard, say another busy state, the other could easily miss it.

I'll pull the block into a private member that answers whether a key may act on the cursor's cell, and declare it in the header next to the other cursor helpers. It returns false in the null, hidden and searching cases and true after clearing the hint. It isn't const, because it shows the cursor and clears the hint as side effects, and its comment should say so. `flagAtCursor` then becomes a one-liner.

The order must stay exactly the same. Showing a hidden cursor comes before the search check, so a key can still reveal the cursor during a search. The hint is cleared only when the key actually acts. Tests should pin down that order for both keys: a hidden cursor is only shown, nothing happens during a search, and the hint is cleared just before opening or flagging.